Looking up a time in a cache file is slow on large files. Each lookup that has to start over, after a rewind or for a time behind the current position, walks every group from the start of the file again. Reading a group costs two reads from the system, one for its header and one for its body. Jumping back to a group start is limited to offsets that fit an int, so it breaks on files past that size. I want lookups to jump straight to group starts already met, on files of any length. Entering and reading a typical group should cost one read.

Today `seek` takes an int offset and a whence. It adds the offset to a base and rejects a target below zero or past `m_fileLength`. It then clears the read groups, resets `m_begun` and sets `m_position`. The int offset is the limit. An index of group starts holds 64-bit offsets, and passing them through `seek` would truncate them on big files. So I am adding an absolute, unsigned form that does the real work. `seek` keeps rejecting a negative target itself and hands everything else to the new form. The new form refuses while a write group or a put is open, refuses past the file length, and in both cases leaves the read state as it was. A refused seek must not drop an entered group. The cache reader also needs to ask for the position, the length, the read depth and the end of the innermost group, so it can record group starts and check that it stands at the known end.

The second cost is in `beginReadGroup`. It asks `readAt` to read ahead only to the end of the header plus the type. Reading the group's chunks then goes back to the system. At the top level I am widening the read-ahead to the largest top-level group met so far, capped at `limit`. I am keeping that size in `m_groupReadAhead` and raising it only after the size check passes, capped at `kBufferBytes`. In a file of groups of similar size, the second and later groups then come in one read. The value is only a hint and stays across files, so a wrong guess costs buffer space, not correctness. Nested groups keep the exact read.

The test should enter a group, note where it starts and ends, and read its first chunk. It should then move into a later group, jump back with the absolute seek, and check four things: depth drops to zero, the group is a KLCH group, the group ends at the same place, and the chunk bytes match. A seek past the length must be refused, with the depth still one and no read error.